Cross-fading two full 4K frames is slower than it should be. The byte-by-byte fade of each row spends most of its time waiting on memory for the old row, the new row and the destination, and it may not run as vector code. I want the fade to be faster on large frames while giving exactly the same output bytes for any row length and alpha.

Today crossFadeBytes is one plain loop over count bytes. For each byte it computes (oldRow[i] * keep + newRow[i] * take) >> 8, with keep = 256 - alpha and take = alpha. The largest sum is 255 * 256, so it fits in uint16_t. The arithmetic is fine. The trouble is that on rows as wide as a 4K frame the loads stall on memory, because the processor's own prefetching doesn't get ahead of three separate streams. I'll mark the function with CAICI_VECTOR_LOOPS from vector_loops.h, the same way the row blend uses it, which probably lets the compiler emit wider vector code here. I'll also walk the row in 64-byte blocks, about one cache line each. At the start of each block I ask for the lines 512 bytes ahead in both sources, and in the destination with write intent. A prefetch per byte would cost more than it saves, and once per block is enough.

The inner loop keeps the same formula, so the compiler can still vectorise it and the results can't change. std::min bounds the last, partial block. A count of zero skips the loop entirely. Near the end of the buffers the prefetch addresses run past the data, but __builtin_prefetch is only a hint and doesn't fault. I still need to check that <algorithm> is included for std::min. A test should compare the output against the plain formula for row lengths below, at and not a multiple of 64, and for alpha 0 and 255.